GetFilesInFolder can return a file name that cannot be used. On a POSIX file system a name may hold bytes that are not valid text in the file-name encoding, such as a Latin-1 "café.xls" in a UTF-8 folder. Today it is decoded, matched against the pattern and returned as a plain file. That decoded text names no file, so a later open fails. Such names should be left out, while good names in the same folder are still returned. Separately, the check for whether a folder is a drive root should be testable on its own for both path styles.

GetFilesInFolder walks the directory, skips directories, decodes each entry's filename with fromFsName and matches it with WildcardMatch. To avoid a stat per entry it trusts the listing: when the entry is a regular file and not a symlink, the name is appended right away. Only other kinds of entry are checked again through IsExistingFile(prefix + name). The flaw is in that fast path. The listing's answer is about the raw bytes, but what gets returned is the decoded QString. If the bytes are not valid in the file-name encoding, decoding probably loses information, for example through replacement characters. The returned name then points nowhere, and the caller only learns this when it tries to open the file.

I don't want to drop the fast path, because checking every plain file again is exactly the cost it exists to avoid. Decoding can't be made lossless either, because a QString cannot hold arbitrary bytes. So I add a small helper, decodesExactly. On POSIX it encodes the decoded name back with QFile::encodeName and compares the result with name.native(). On Windows it simply returns true, because the native names there are already wide strings. The fast path now also requires this round trip to hold. A name that fails it falls through to IsExistingFile on the decoded path, which should normally report it missing, so the name is dropped. If some other file with that exact decoded name does exist, it is accepted as that file, and that is consistent with what the caller would open. I keep the raw fs::path in a local so it is available for the comparison.

For testing I also make the drive-root check public, renamed to IsDriveRoot, with a default nativePathStyle() and a declaration in the header. To do that I close the anonymous namespace around it and reopen it afterwards. Its existing callers, withoutTrailingSeparators and getFolder, switch to the new name.

One test creates good.xls and, through fopen with raw bytes, a name ending "caf\xe9.xls". It expects only good.xls for "*.*". A table test for IsDriveRoot covers "/", "//", "/home/" and the empty string on POSIX. On Windows it covers C:\, C:\\, C:\Data\, share roots with and without a share part, and a bare "C:".